Billing totals for orders are computed by local placeholder code, marked as work in progress, in the billing/printout module. An order's total is simply best price times volume, and tax amounts use a private rounding helper. Now that the shared decimal rounding and the order price calculation exist, billing should use them. That way order totals on printouts match what the rest of the application shows, and rounding is applied the same way everywhere.

Right now this file defines two stopgaps, both commented as WIP. One is `round_half_up`: it formats the value with `qel::text::fixed_text` at 12 decimals, parses it back, scales it, and applies a floor with a 1e-9 nudge. The other is `order_price_total`, which multiplies `order::best_price` by `order::volume` and treats a missing value as 0. `calc_tax_amounts` uses the local rounding for net and VAT. The orders entry in `billable_kinds()` uses the local total as its `.total` callback.

The shared implementations these stubs were waiting for are now available. I'll delete both local helpers and include the order calculation header. In `calc_tax_amounts` I'll pull in `qel::text::round_half_up` with a using-declaration, so the existing calls stay readable. The orders total becomes `OrderCalc(order).calc_price_total()`. Keeping thin local wrappers would only leave a second copy that could drift, so I won't. I still need to confirm a few things. Does the shared `round_half_up` take the same (value, decimals) signature? Does it round half away from zero for negative amounts, as the local `copysign` version did? Does `calc_price_total` go beyond best price times volume, for example by adding surcharges? If it does, printed totals will change deliberately, and that should be expected rather than treated as a regression. I should also check whether `<cmath>` and the text include are still used elsewhere in the file before touching them.

Tests should pin down three things. First, tax amounts for values at exact .005 boundaries and for negative nets. Second, an order's billed total equals what `OrderCalc` reports for the same record, including when best price or volume is missing. Third, the whole-rounding policy still behaves the same on top of the shared rounding.